Timetable builds with participant counting switched on are slow. The counters spend much of their time matching each group member's participant key against the participant list. That happens every time a placement is counted or uncounted and every time a day or venue limit is checked, and a search makes these calls at every step. Looking up keys this way costs more than the counting itself. Building a timetable should give exactly the same results and limit checks as it does today, but without paying for those key look-ups over and over. The code that looks for limit blockers also needs a cheap way to find every group a participant belongs to.

At present SelCounters resolves members on every call. ChangeMembers, CanAddPartsDay, CanAddPartsVenue and CanAddParts each fetch the group's GroupMembers from pDoc and call participants.FindByKey on each member's lParticipantKey, and only then touch PartCounts. The search runs these calls at every step, so the key look-ups end up costing more than the counting. The document is not edited while counters exist, so the mapping from member to participant index cannot change during a build. Computing it again on every call is wasted work.

I plan to resolve the mapping once, at the end of the constructor, inside the branch that sizes PartCounts. That way it is built only when participants are counted. I'll store it as a flat array of participant indexes per group, one row per group, plus a vector of row starts. That is cheaper than a vector of vectors and hands out contiguous std::span views. An accessor GetMemberParts(i_group) returns the indexes in member order. A key the participant list doesn't know stays in the row as -1 instead of being dropped. Keeping it matters because the callers treat a missing participant differently. CanAddPartsDay and CanAddPartsVenue skip it. ChangeMembers and CanAddParts assert i_index >= 0, and the header comment depends on that assertion catching a member whose participant is gone. If I filtered the -1 entries out, that check would quietly disappear.

The generator's FindLimitBlockers needs the inverse map: for a participant at a limit, every group that has that participant as a member. Its current approach walks the day's cells and matches each other group's members against this group with HasMember. I'll build a second table, PartGroups, using the same layout. First I count each participant's groups into a_part_groups, shifted by one and skipping -1. A prefix sum turns those counts into row starts, which I copy into PartGroupStarts. Then I fill the rows by walking the groups in order and using a_part_groups as write cursors, which puts each participant's row in group order. A group that lists the same participant twice gets that participant's row entry twice. That looks harmless for marking, though I should check it against the blocker walk. A participant with no groups gets an empty row, because its start and end are equal.

Edge cases. With zero groups, MemberStarts is just {0}. With zero participants, a_part_groups has a single zero and PartGroups is empty. Span reads a_starts[i_row + 1], so the starts vectors must always hold one more entry than there are rows. Starting MemberStarts with assign(1, 0) guarantees that for groups, and sizing a_part_groups at nParticipants + 1 guarantees it for participants. MemberParts has to be fresh at that point, since IndexMembers appends to it. That is fine as long as IndexMembers is called only from the constructor, and I will check that no other path calls it. The accessors are only valid while bCountParticipants is true. FindLimitBlockers already returns early before it uses them, but I should confirm that for each caller.

Nothing else in this file changes. CanAddPartsVenue and CanAddParts still fetch the participant list and the venue key, because they need the Participant's limits. Only the member-to-index step goes away. The header gets the spans, the private vectors, IndexMembers and the Span helper, and needs <span> included.

A test should build counters over groups whose members include an unknown key, a participant shared by several groups, and a participant in no group. It should then check GetMemberParts against FindByKey in member order, with -1 kept, and check that GetPartGroups lists exactly the containing groups in ascending order. A regression check should confirm that a full build gives the same timetable and the same limit decisions as before.